Today the world builder can write only VRML 97 or the native .arl forms. A generated world therefore cannot be opened in an ordinary web browser. I want the builder to also be able to write an X3D world together with a web page that shows it, using a copy of the X_ITE browser. The way to pick the output format should stay simple, and existing scripts that pass --native must keep working.

Right now main() has a single boolean, native, which is set by --native and copied straight into WriteOptions.native. Anything else falls through to VRML 97. A third format would make a second boolean confusing, so I will add a --format option that takes exactly one of vrml97, native or x3d, and reject anything else with CLI::IsMember. I will keep --native as an alias for --format native so current callers don't break. If someone passes both --native and --format x3d, I'll let --native win: native is set when either asks for it, and x3d only when --native is absent. The page needs the X_ITE dist folder copied beside it, so I also add an --x-ite option. Its default is the ZKCP_X_ITE_DIR build definition, and the CLI prints that default.

WriteOptions also needs new fields, x3d and xIte. writeWorld has to honour them by writing world.x3d and the page, and copying the folder; that lives elsewhere. Light attachments probably need to be exported as well, which is why the component database gains getLightAttachment. Tests should check that each format value maps to the right options, that --native overrides x3d, and that an unknown format is rejected.